I want to write tests proving that the plug-in's audio-thread paths, sample intake and platform buffer requests, do not touch the heap once they are warmed up. The fake platform gets in the way. Every call it sees is appended to a call log, and every returned buffer is copied into a history of released buffers. Both of these allocate as they grow, so an allocation counter cannot tell the plug-in's allocations apart from the fake's own bookkeeping. I need a way for a test to turn this recording off for a stretch. Reset should turn it back on by default.

Today every entry point of FakePlatform records itself under the mutex with calls.push_back({call, handle}). That covers OnCall, OnCreate, OnGetOutputBuffer and OnReleaseOutputBuffer. OnReleaseOutputBuffer also pushes a full copy of lentBuffer into released whenever a buffer was lent. Both vectors grow without bound, so they reallocate now and then, and each released entry is a fresh vector copy that allocates every time. A test that reads a global allocation count around a batch of pushes and requests would therefore always see nonzero growth, even if the plug-in itself allocates nothing.

I'll add a quiet flag, set through SetQuiet and guarded by the same mutex as the other setters. Reset clears it, next to scribbleOnFailedFetch. The four push sites repeat the same line, so I'll move recording into one helper, RecordLocked, which appends only when quiet is false. Then the entry points stay identical except for that call. In OnReleaseOutputBuffer, the copy into released is skipped while quiet, but lent still goes back to false. The lending state machine has to keep working, or the next fetch would behave differently.

I considered reserving capacity up front instead. That would not help with released, because each entry is its own vector allocation. It would also leave the test guessing how many calls will happen. Dropping the records is simpler, and it is honest as long as the header says so: while quiet, Calls() and the released history do not reflect the calls made.

Some allocation still happens inside the fake. OnGetOutputBuffer calls lentBuffer.assign((bufferBytes + 1) / 2, kUnwrittenSample) on every successful fetch. That reuses existing capacity once the buffer has reached that size, which is why the tests warm up first. The header comment will say "once warmed up" and note that log lines are still produced. Whatever logging path exists probably allocates, and it still needs a look before the allocation assertion can be exact. Hooks run outside the lock and are not affected. Result queues in NextResultLocked are only read, so they probably don't allocate, though that is worth confirming.

The new allocation test should check the counter itself first. It should count new, array new, aligned new, nothrow new, the malloc family, and requests from another thread, so that a zero later means something. It should then open a stream, push a first block, and confirm the counter does see that growth. Next it warms both request paths: a fill from the ring, and a pending request answered by the next block. After that it enables quiet and asserts that many iterations of intake plus requests add zero allocations. A smaller test should confirm that Reset turns quiet off, so recorded calls come back for other tests.